The main window owns no production journal. The pages read and write cards, but nothing records those cards under the [Journal] settings in setting.ini. When the journal cannot be used (it cannot be opened, cannot be written, was kept aside, or was written by a newer program), nobody is told. The main window should own the one recorder that every page goes through, hand it to the pages, and report a journal problem once. The report goes in the log and in a warning that does not block the operator's work. The problem should show as soon as the reader is identified, not at the first card.

Today the dialog creates the reader, the device notifier and the journal window. Nothing it owns records cards. The pages now ask their host for a recorder through a Recorder() override next to Reader(). They wrap it in CPageJournal, and MayWrite and ClearForWriting refuse a card that cannot be recorded. So the dialog has to own a CJournalRecorder and return it from Recorder(). I build the recorder in OnInitDialog, after ApplyLanguage, from ReadJournalSettings on the application folder, so setting.ini is read from the same place the language texts come from. I give it a report callback that routes to a new ReportJournalProblem.

That report goes in two places. First it goes in the log, after a line break, with the same text that JournalProblemMessage builds from the fault. Second it goes in a warning box. The callback can fire from inside a page handler that is in the middle of a card, so a modal exec() would hold that handler up. Instead I create the box on the heap, set WA_DeleteOnClose, and call open(), so it stays window-modal without blocking. The header comment says the problem is reported once until it works again. I assume the recorder itself does that deduplication, but that still needs a check.

In IdentifyReader, after the identification line, I pass the reader's name and version to SetReader. I also call ReadyToWrite there, so an unusable journal surfaces as soon as a reader appears and not at the first card. The call in IdentifyReader checks the recorder against null, since it may run before the dialog is set up. Tests should pin down the following: Recorder() returns the owned instance; identifying a reader with a broken journal path logs the message and raises exactly one warning; a second failure does not raise a second box; and the box does not block the caller.